Charge models cannot be evaluated on the CUDA engine. qrvl_find_charge_batch accepts a well-formed batch and result, then answers unsupported, because the charge model sequence and the Born effective charge stage are still placeholders. Users with charge models (Ewald, reciprocal-only, shifted-force, with or without ZBL, with typewise cutoffs) get no energies, forces, virials, charges or effective charges from the GPU. The wanted outcome is for these evaluations to succeed with physically consistent results, while ordinary and spin models keep their current behaviour and charge models still refuse qrvl_find_force_batch.

The batch driver test currently has one test, StagesStillToComeAnswerUnsupportedByName, that covers two placeholder cases. A charge model given empty BatchPassStages stops with QRVL_STATUS_UNSUPPORTED and the message "CUDA charge model sequence is not available yet". A spin model stops the same way at its own placeholder. On the CUDA backend, run_charge_model_sequence and add_charge_model_bec_to_result just throw StageUnavailable. Once those stubs are replaced by real stages, the charge half of the test is asserting something that is no longer true.

I split the test. Spin keeps its own test, renamed SpinStagesStillToComeAnswerUnsupportedByName, because the spin force stage is still unavailable. That test builds its spun batch directly from thick_batch instead of copying the charge batch. The charge half turns into a new test, ChargeModelsTakeTheChargeSequence. It checks that a model with charge_mode 1 is routed into the library's charge sequence. The driver model here has no parameters, so the sequence's first stage should reject it with QRVL_STATUS_RUNTIME_ERROR and the message "model missing type-pair-major descriptor coefficients". That failure is actually useful: it shows we reached real charge code and not a stub, and no device-side numerics are needed to show it. I could have skipped the descriptor and network stages the way pipeline_past_the_network does, but the real charge stages would still need parameters, so a plain refusal is the cleaner thing to pin.

The engine-operations test changes to expect QRVL_STATUS_OK from qrvl_find_charge_batch, reporting the error message if the call fails. The existing checks stay in place: a result without bec is still rejected, qrvl_find_force_batch still refuses charge models with "charge models require qrvl_find_charge_batch", and ordinary models still refuse the charge call. The correctness of the numbers belongs in a new device test file, which skips when no CUDA device is present. It should check that forces match finite differences of the energy, that the virial matches the strain derivative, that total charge is neutral, that the effective charges satisfy the acoustic sum rule, and that results are invariant. It should cover all five cases, including typewise cutoffs and ZBL.